When the viewer starts with an image file on the command line, decoding of that picture waits until the window is built and the file's folder has been listed. The first picture therefore appears late. A start with an image file should ask for its picture at once, so it shows as soon as the decoder is ready. Folder and archive starts stay as they are.

Today the viewer model's StartupOpening only remembers the command-line path and decides whether it opens as a file or a folder. BeginOpening decides archive versus image file by comparing the lowercased extension with ".zip" and ".cbz" inline, and the form asks the decoder for a picture only from ShowEntry, once the listing has named an entry. For a plain image file, though, the entry shown first is the file itself; ListOpenedFile reports it through OnFirstKnown before scanning. So the path is known before any listing. I want a const model query that returns that path, or empty for any other start. It must be made absolute and lexically normalised so it matches the key the listing later uses, and it must be empty when there is no argument, no extension, an archive, or a file that does not exist. A dotted folder name such as "2024.05" has an extension but is not a regular file, so the regular-file check rules it out.

The archive test should live in one place, so I pull it out as IsArchiveName beside ListOpenedFile and reuse it in BeginOpening. On the form side, the interim-plus-full request from ShowEntry becomes a shared helper that the startup call reuses. Tests should pin down that the startup picture equals the entry the listing reports first, even for a "dir/../dir/./a.jpg" path, and is empty for folders, archives, dotted folders, missing files and no arguments. A window test should show a decode already under way before the window is shown.